The scenario charts have two faults in their scenario names. The seventh caption reads "Scenario7", with no space, so it does not match the others. In a window sized for a 1024 x 768 screen, the eight scenario labels along the axis are all cut to "Scenari...". Every caption should read "Scenario N" and show in full.

The captions come from kScenarioCaptions, which holds "Scenario7" without the space. That name reaches the tick boxes, and probably the legend and axis labels too, so the typo shows wherever scenario 7 is named. Fixing the string is enough for that. The existing chart test that checks cbxScenario[7]->text() must then expect "Scenario 7". That test also pins the fix down.

The truncation is a separate problem. NewLabelAxis builds a QCategoryAxis with labels on the values. When eight labels as wide as "Scenario 8" stand side by side in a window narrow enough for 1024 x 768, Qt elides every one of them. I could widen the window, but it has to fit that screen. I could shorten the captions, but they are the names users know. So I give the label axis a smaller font: Arial at 7 point, set with setLabelsFont. That needs the QFont include.

It is worth a look whether 7 point stays readable, and whether other charts share NewLabelAxis and now get the smaller font as well.